Collecting a charge can take two routes: on a server, everything is sent together in one round, and otherwise statements run one at a time. Both routes update the room's current tenancy from the collected charge and write the "收款" operation record. Today each route spells out that update and that record separately, field by field. They match now, but nothing keeps them matching. A change to one route could quietly make the audit record or the tenancy update differ depending on the connection. I want both routes to share a single definition of these two steps, with behaviour unchanged.

Right now `collectTogether` and `CollectCharge` each build the same `client_into` update. It copies the charge's payment cycle (`jzlx`, trimmed) and contract end (`enddate`) onto the room's current tenancy, the row with `istrue = 1` and `fw_id` equal to the room. A null leaves the tenancy's own value through `coalesce`. Each route also builds the same eight-field `ChangeList` for the "收款" record: charge id, settlement month, amount due, amount received, payment method, reference, date, and the balance moving from `balanceBefore` to `balance`. The literal operation name appears in both places as well. The only real difference between the routes is delivery. The pipelined route pushes the update into a `SentTransaction` with a `false` flag and appends the log statements from `LogAppender::append`. The local route calls `dm.Exec` and `logOperation`.

So the helpers must hand back something both deliveries accept. For the update, that means a `Statement` built from the charge query `q` and the room id. One route wraps it in a pushed entry and the other passes it to `Exec`. I don't want a helper that executes the statement itself, because the pipelined route must not run anything until the whole transaction is sent. For the record, both `append` and `logOperation` take the changes as text, so a function returning the `ChangeList` text fits both. It needs the collection, the query, the reference, the received amount and the two balances. I also want a single constant for the operation name, so the two routes cannot spell it differently. This is the same kind of consolidation the log module gets with `newRecord` shared by `logOperation` and `LogAppender::append`.

The behaviour has to stay exactly the same, in two places especially. First, an empty or blank `jzlx` must still bind a null QVariant, not an empty string. Otherwise `coalesce` would overwrite the tenancy's cycle with nothing. Second, `storedDate(dateOf(q, "enddate"))` must still yield whatever it yields today for a missing date, so the existing end date is kept. Moving the `cycle` local into the helper is fine, because it is used only for this update in both functions. I'll make sure nothing else in `collectTogether` or `CollectCharge` reads it before I drop it. The helper also has to keep the `istrue = 1` condition and the parameter order of cycle, date, then room.

The log text matters more than it looks. The record becomes part of a hash chain, so its changes text should be byte-for-byte what each route produced before. I'll keep the field order, the labels and the `RoundCents(c.due)` rounding exactly as they are, and pass `received` and the balances through untouched.

Nothing outside this file needs to change for this. `logOperation`, `LogAppender::append`, `Statement` and `runTransactions` keep their signatures. The pipelined entry keeps its `false` flag; only its statement comes from the shared helper.

A test should collect the same charge once through the server route and once through the local route, then compare the two. The stored "收款" records should have identical changes text, apart from anything that differs between the runs themselves. The tenancy rows should end up the same. It should also pin down the edge cases: a charge with a blank `jzlx` keeps the tenancy's cycle, a charge with no end date keeps the tenancy's end date, and a charge that carries both overwrites both.